The dialog speed benchmark measures start-up only for the one build of the library it is given. To know whether a change to the library makes the first PIN window appear faster or slower, I have to run the tool twice and compare numbers taken at different moments, under different machine load. I want the tool to take an optional second build of the library as a baseline, measure both under the same conditions, and print the baseline's start-up figures beside ours in the same table, next to the pinentry figures. Without a baseline, everything should stay as it is.

Right now `freshHost` takes a run count and loops by itself. Each pass starts the speed host with the library and the "fresh" argument, then waits for the first PIN window (`kinds[0].title`) to map. It reads the child's "main", "dlopen" and "init" stamps against the start time, clicks OK, and checks that the call returns 0. It puts all of that into one `FreshFigures`. `main` calls it once with `runs`, and only then goes on to the pinentry peers and the dialog series.

To get a baseline that can be compared fairly, I need two builds measured under the same conditions. If I only called the existing loop a second time with the other library, all of our runs would happen in one block of time and all of the baseline's in another. Any drift in the machine or the X server, such as caches warming or background load, would then show up as a difference between the builds. Alternating solves this. Each iteration starts our host once and the baseline host once, so drift falls on both equally. That means `freshHost` has to become a single run, and the loop moves into `main`, where it can interleave the two calls. The body stays the same. It just loses the `for` and the `runs` parameter, and the comment now says it covers one host process.

The baseline is an optional fifth argument, `argv[5]`. It only makes sense together with RUNS, so the usage text nests it as `[RUNS [BASELINE]]`. The argument check stays the same: `argc < 4`, and runs must be between 1 and `STATS_MAX / 2`. Each `Stats` gets one sample per iteration, so the same bound still fits the baseline's figures. The baseline uses the same speed host binary, `argv[1]`, with a different library path. That is the point: only the library differs. The baseline figures go into their own `FreshFigures before`, which must be zeroed with memset just like `fresh`. Otherwise its stats would start from garbage.

For output, I keep our four rows as they are and add four rows marked BASELINE after them, only when a baseline was given. The baseline's mapped row also gets the fltk and gtk fresh figures, so it reads the same way as ours. The dlopen, init and click rows have no peer counterpart, so those columns stay NULL, as they already are for ours. The Return row for pinentry and the per-kind series are unchanged. The series still runs only against `argv[2]`, because the baseline is meant for start-up only.

There are a few edge cases. If the baseline library cannot be loaded, the host probably never maps a window, and `waitMap` would time out or fail the same way it does for ours. I should check that the failure message still makes sense in that case. Each fresh host is ended with `childEnd` before the next one starts, so our window and the baseline's never appear on screen together. That matters because `waitMap` finds windows by title, and both hosts use the same title. With the baseline, the fresh-start phase takes about twice as long, which is expected.

To test this, I would run the tool without a baseline and confirm the output rows and counts are the same as before. Then I would run it with a baseline equal to the same library. The two sets of start-up rows should come out close, which shows the alternation is fair. Running with a deliberately slower build should show up in the BASELINE rows. I would also check that RUNS still limits the sample count in both `Stats`.